The batch runner and the operations menu have no way to run a random-walk doping step: process type 19 isn't registered and operation 36 builds nothing. Random-walk doping needs per-cell particle counts that live alongside the volume, stay valid while a batch run writes them from its worker thread, and are freed with the volume. Today a volume can only carry plain properties.

TotalVolume currently keeps a QMap of QVariant properties with unguarded setProperty, property and propertyNames. There is nowhere to hang a per-cell counts array that the volume owns. Doping code that finds such an array through a property would get a raw address with no owner and no lifetime. So I'm giving the volume owned fields: a std::map from name to unique_ptr<int32_t[]> holding particleFieldSlots (7) counts per cell. createParticleField allocates a zeroed array of cellCount times the slot count, guards that product against overflow, and throws std::bad_alloc. It then publishes the address as a void-pointer property so existing readers can find it. Clones get no fields.

A batch step may add a field on its worker thread while the view reads the map, so a mutable QMutex now guards properties and fields in every accessor. The tricky edge case is overwriting a field's key through setProperty. That frees the field, so the property never points at a freed array. The counts themselves stay under lockVoxels(). Tests should pin down several things: a created field is zeroed, and particleField returns null for unknown names. After setProperty on the same key, particleField returns null. A clone carries no field.